The foreign-movie decode tests only ask for pictures in two orders: straight forwards, and straight backwards. The frame decoder is now keeping a decode going between calls and holding a few pictures that come out ahead of the one asked for. These two orders never exercise mixed access, where a caller goes on a little, jumps forward past buffered pictures, or steps back inside a run. We want the pixel-against-ffmpeg checks to cover such a mixed order too, on the plain file and on the edited file, so that any stale or misattributed picture is caught.

Today `firstMismatch` walks the shown frames by a counter `k`. The `backwards` flag flips that counter into a reversed index. At each picture it renders the movie at the middle of that picture's showing time and compares the pixels with the reference. The processor-count test calls it once forwards and once backwards. The GOP-insertion test calls it only forwards on the reopened file. That was enough when every decode flushed and started again from the sync sample. Now the decoder goes on from a run under way when the sync sample lies within the run and the wanted time is past the last shown time. It also keeps a small map of pictures ahead of the wanted one. Forwards covers the "go on" path and backwards covers "restart" almost every time. Neither covers a jump ahead that skips kept pictures, or a step back to a picture already dropped from the map.

I would replace the bool with a small enum of Forwards, Backwards and Shuffled, and build the visit order as an index vector. Fill it with iota, reverse it for Backwards, and shuffle it for Shuffled. A random order is a better net here than a few hand-picked jump patterns. A jump of any length, in either direction, lands somewhere across the GOPs, and the checks against `m_runStart`, `m_nextFeed` and `m_lastShown` get hit from many sides. The shuffle must not change from run to run, so a failure can be reproduced. I seed `std::mt19937` with a fixed value (22) and never take it from the clock. Because the generator is a temporary built inside the function, every call visits the same order for a given frame count. The end-of-showing and middle-time computation still uses the true neighbours `i + 1` and `i`, so it is unaffected by the visit order.

The processor-count test loops over all three orders. It tags each expectation with the order's number so a failure says which walk broke. For the edited file I run Forwards and Shuffled. The shuffle already covers backward steps there, and this keeps the test quick. Adding the includes for algorithm, numeric and random follows from that.

The test should pin down one thing: whatever the order, and on one processor or all, every shown picture matches the reference. Returning the first mismatching index keeps the failure readable even when the order is shuffled.